When the VST 2 host loads our own plug-in, `--preset NAME` does not reach our factory presets. Only the plug-in's programs or a program file path work. The host should list and load the factory presets by name. A program saved afterwards should carry that preset's name, so it matches the shipped program file of that preset.

Today `Vst2Plugin::presets()` lists only the names from `effGetProgramNameIndexed`, and it drops a lone unnamed program. `loadPreset` treats a regular file as a program file and otherwise matches a program name and sends `effSetProgram`. Saving goes through `captureProgram` on the instance, so the program's name comes from the plug-in itself and not from any factory preset that was chosen. The factory preset names have to come first in the list. When our plug-in has factory presets, loading should go through the shared preset loader so that unknown names are refused with the presets' names. That loader's returned name has to be remembered so that `program()` can put it on the captured program.

In the header I add the remembered name, a `program()` accessor, and the include for `Program`. Choosing a plug-in program clears the remembered name. The command-line code then saves through `program()` instead of calling `captureProgram` directly. A test should pin down that saving after `--preset` encodes the same bytes as the shipped .fxp, name included, and that an unknown name exits with code 1 and lists the presets.